The synthetic DVD Profiler export used by tests and benchmarks is too friendly to the parser. Escaped markup appears only on the first overview line, and names and titles are plain ASCII, unlike real Windows-1252 collections. Test authors need a way to put escaped markup on every overview line, and accented letters should appear as in real exports. A profile should still be about 15 KB with the default cast and crew.

Today `SyntheticExportOptions` controls profile count, cast and crew sizes, overview line count, MyLinks, CR LF line ends, and how often profiles are unnumbered or share a number. Escaped markup goes only on the first overview line, and the comment on `writeSyntheticExport` does not mention accented letters. Real collections carry more entities and non-ASCII bytes than that. Scanner code that skips over overview text, or that compares tag prefixes byte by byte, is therefore barely exercised. I add a `markupEveryLine` flag that defaults to false, so existing tests keep their current overview shape, and I have the writer emit accented letters. The header comment now lists accented letters too.

Richer overviews and multi-byte-looking names make each profile larger, so I lower the defaults to 45 cast and 35 crew. That probably keeps the "about 15 KB a profile" promise in the comment, which benchmarks that scale by profile count may depend on. I still need to check the real size after the change. In the writer I replace `operator+` string chains with a small `join` helper, because GCC 12 gives a false `-Wrestrict` warning at -O3. Tests should pin down that the output stays deterministic for a given seed, that turning on `markupEveryLine` leaves parse results unchanged, and that accented names survive decoding from Windows-1252.